While fasl files are being loaded, the bundle loader and the fasl name reporter write their progress lines straight to the process's standard output, and some errors straight to standard error. When the Lisp runs with a console window, these messages never reach the console, or they arrive out of order with the console text around them. All of this output should go through the Lisp's own console printing, so a user with a console sees the loading messages in order. Without a console, the fatal "cannot find dot" message must stay on standard error, because scripts read it there.

Today bundfasl reports in three ways, all with std::printf or std::fputs to stdout followed by a manual std::fflush: loading from the bundle (a short quiet form when raz_fasl is set and raz_fasl_noisy is not), skipping a file that is missing on disk, and skipping a file whose faslname result is neither kClean nor kCleanOlderRelease. fitsPathBuffer prints kBundleNameTooLong to stderr, and find_most_recent_version prints kCannotFindDot to stderr before lisp_exit(1). faslname in another module also prints kFaslName with printf. All of this goes around vxmprintf, so it cannot reach the console window, and it can interleave badly with text that did go through the console.

My plan is to send the ordinary progress lines through vxmprintf, which handles routing and flushing, and to drop the explicit fflush calls. For the quiet bundle message, which has no arguments, I use vxmprintf("%s", ...) so the text is never read as a format string. I also send the path-too-long error through vxmfprintf(stderr, ...). Its comment says it prints even for a quiet call, and that still holds. The dot error is different because it ends the process. Without a console it has to stay on standard error, so I use lisp::os::printStartupFailure, which picks the console when consoleWindow is set and otherwise uses stderr and flushes it. I add a va_list variant, vprintStartupFailure, for modules that pass on their own argument lists. That means the two pure-library test stubs need a no-op definition so they still link.

One edge case is the fflush(stdout) that used to run before libfasl even when quiet. Any buffered stdout text from elsewhere is no longer flushed at that point. That should not matter once every writer goes through the console, but the places that still use plain stdout probably need a look.

For tests, I switch the native fasl load tests from capturing stdout to ConsoleRecorder. The bad package message and "; fasl dx" must show up in the console. The trace test must show loader output appearing after earlier console text, which checks the ordering. The bootmode death test has to redirect the console to stderr with setup_redir. A pure-library test should check that a verbose attach with a console up sends everything to the console and nothing to stderr.